In the functions/section manager dialog, Shift+Enter is meant to close the window, but it does not work everywhere. In a multi-line memo field it is eaten as a line break. Shift+Enter from the numeric keypad does nothing. When a grid cell is still being edited and the window closes, through the key or the title bar, the text typed into that cell is lost, because only committed cells get saved.

Wanted: Shift+Enter, on either Enter key, closes the window from every field, and nothing typed is lost. The dialog should also open centred on its owner.

Today the close action, acClose, is bound only to Shift+Return and is connected to QDialog::close. Window-level shortcuts only fire when the focused widget does not claim the key first. A QPlainTextEdit claims Shift+Return during ShortcutOverride, because it inserts a line break on it. So in any memo on the pages the shortcut never fires. Keypad Enter arrives as Qt::Key_Enter with the KeypadModifier set, and no sequence on the action matches it.

For the keypad I give acClose both sequences, Shift+Return and Shift+Enter. The memos need more, because I cannot take Shift+Return out of a QPlainTextEdit by configuration. So I install the form as an event filter on every QPlainTextEdit it finds after CreatePages. In eventFilter, on ShortcutOverride, I build a QKeySequence from the key and its modifiers with KeypadModifier masked off, so that keypad Enter compares equal to the action's sequence. If acClose's shortcuts contain it, I ignore the event and return true. That leaves the key unclaimed and the window shortcut wins. Enter alone still makes a line break, which the comment should say. Subclassing each memo would also work, but the filter keeps the rule in one place and picks up every memo the pages create.

The grid cells are a separate problem. When the dialog closes while a QTableWidget cell editor is open, ApplyChanges reads the grid model, and that model does not yet hold the typed text. Leaving the cell normally would commit it. Closing by a key typed inside the editor, or by the title bar, skips that. So at the top of ApplyChanges I commit any live cell editor. I walk the form's QAbstractItemViews, skip any view whose viewport is not an ancestor of the focus widget, and climb from the focus widget to the viewport's direct child, which is the editor. Then I emit the delegate's commitData and closeEditor with NoHint. This assumes the editor is a direct child of the viewport, which is how the standard delegates create it. I also assume the focused editor is the only one worth committing. An editor that has lost focus has normally already committed.

I also want the dialog to open centred on its owner each time it is shown. I add a call to CentreOnOwner, from the WindowPlacement dialog helpers, in showEvent, guarded by !spontaneous() so that a restore from minimise does not move the window. The users manager gets the same treatment.

Other pieces have to agree with this. The QScintilla code editors keep Shift+Enter and Esc in their own command tables, so those bindings need clearing there. The completion list must claim its own keys in ShortcutOverride while it is open, or Shift+Enter would close the window instead of inserting the chosen name. The header needs the eventFilter override and the private CommitCellEditors declaration.

A test should open the section page, start editing a condition cell, type new text, and press Shift+Return. It should check that the window is closed and that FinalConditions holds the typed text. It should repeat this with Key_Enter plus Shift and KeypadModifier to cover the keypad path. A memo case, where Shift+Enter closes and plain Enter breaks a line, would also be worth pinning.